Every pane of the data grid is a bare QTableView that DataGrid configures by hand in setUpView. Its record selectors are Qt's vertical header, so clicks on them have to be caught through header signals. I want each pane to be a dedicated grid view that sets itself up and exposes its record selectors directly.

Today DataGrid::setUpView does a lot for each pane. It installs a GridHeader and sets the selection behaviour and mode, the edit triggers, the scroll modes and word wrap. It fixes row heights through the vertical header and sets that header's width to 14. It also connects sectionPressed and sectionEntered to takeSelectorRows, relying on being connected after the view's own handlers. That is fragile, and it ties the record selectors to QHeaderView. With a GridView class, each view carries its fixed setup itself. DataGrid keeps only what it shares across panes: delegate, shared selection model, alternating row colours, grid lines, fonts and row height, which it copies from its own pane. It then listens to a single recordSelectorsUsed signal.

GridSplit holds a pane's view, so its forward declaration, m_view, constructor and view() accessor move from QTableView to GridView. The DataGrid header changes the same way. Tests should click view.recordSelectors() at rowViewportPosition offsets. Plain and Ctrl clicks should still select rows 2 and 6, and a cell selection should still count as no selected rows.